When a TOPMODEL run is split in two and the second half starts from a saved storage state, it does not continue where the whole run would. The saturation deficit grid read from the former run is thrown away and rebuilt from the subbasin mean deficit. A restarted run should keep the deficit state it was given, so split runs match unsplit ones.

In DeriveTopmodelConstants, after QB and QBB are set, every valid cell's SD is overwritten with meanDeficit[k] minus topographicTerm[r][c]. That is right for a cold start. But when readStorageGrids is 1, SD has already been read from the former run's grid, and this loop discards it in favour of a field rebuilt from one mean per zone. The spatial pattern the first run built up is lost. So I skip that loop when readStorageGrids is 1, and keep the rebuild for every other setting.

Keeping SD alone is not enough. The mean deficit still has to match the end of the former run, and the comment on the storage writer notes that the deficit grid alone gives the mean before the step's base flow, drainage and recharge. So the storage file writes meanDeficit after QD and QBB, and the reader takes it when present. Older files that end a subbasin with QD keep the mean from the grid. I still need to check that this reader runs before the constants are derived. A test should check that a run split in two ends in the same state as the whole run. The per-step subbasin balance test probably belongs alongside it.